When a day that does not exist, such as 31.2.2027, is typed into a period field of the loss settings dialog, the field silently drops it. It shows the previous date again, and "Применить" then runs the calculation with a period the user never meant. The typed text should stay in the field, with a message saying what is wrong, so the user can correct it. The dialog should not close until the dates are valid. A start date after the end date should also keep the dialog open with its message. That period must not be saved, so the period dialog still shows the old dates afterwards.

Today the loss period test pins the silent behaviour. After 31.2.2027 is typed over Date2, the field's text goes back to 05.03.2027. "Применить" then accepts, and IniRec ends up holding 15.10.2026 to 05.03.2027. The user is told nothing, and the run starts on a period they did not type. The date field itself is being changed to keep refused text and show a reason. The regime tests now share a helper, RefusedDatesKeepTheDialogOpen, that checks the same thing for any dialog with Date1 and Date2 fields. This file has to follow that contract for the loss settings dialog.

The first test changes in several ways. After the impossible day, I check the text and the date together. The text stays "31.2.2027" and the date stays 5 March 2027. Pressing OKBtn must leave the dialog visible. Escape then brings the last date back, and the shared helper runs through its cases on both fields. Those cases are typed and pasted impossible days, a two-digit-year impossible day, and the unfinished "5.3" with its own message. Then I type "1,3,2027" on the keypad, because under a Russian layout the keypad's decimal key gives a comma. I expect it to read 01.03.2027. The stored period becomes 1 March to 5 March 2027, which proves the refused attempts left nothing behind.

I also want the short form covered, because the program writes periods with two-digit years. The user types "30.11.26" into Date2, Tabs away, types "1.11.26" into Date1 and presses Return. The dialog should accept with 1 to 30 November 2026. The message box must have shown nothing, so box.Texts() stays empty. That also checks that Enter confirms the dialog and is not swallowed by ending the field's edit.

The reversed period gets its own test. Start 30.11.2026 and end 01.11.2026 are typed, and then both Return and OKBtn are pressed. Each must keep the dialog open. Cancel then closes it, and ExecuteLossSettingsDialog returns false. The box should show "Начальная дата больше конечной даты заданного периода" exactly twice, once per attempt. IniRec must still hold the known 1 to 31 March 2004, so a refused period does not leak into the settings even half-way. Then I open ExecuteCalcPeriodDialog and check that its fields read 01.03.2004 and 31.03.2004. That is what the user would see next, and it needs the period_form header in this file.

I am keeping these tests driven by real key events and the existing script of dialog steps. I am not calling the dialog's validation directly. The bug is in what a user sees after typing, so only typing, Enter, Escape and the buttons pin it down. Sharing one helper across the regime and loss dialogs also keeps the messages identical across dialogs, without a copy of the case table in each test file.

The dialogs themselves still need a look. The loss settings dialog must not accept while a field holds refused text. It also has to end an edit still in progress before it checks the dates, and run the reversed-period check before anything is written to IniRec. The period form must read its dates from IniRec, not from any state left over from the cancelled loss dialog.